Formulas that point into a linked (external) workbook get nothing back today. A single-cell reference like [1]Sheet1!A1 turns into #REF!, and a range over a linked workbook looks empty to SUM, COUNT and every other function that walks ranges. This holds even though the engine can read the linked file and cache its values. Such references should give the values the linked file holds. A cell the linked file does not hold should read as #N/A when asked for on its own, and should be skipped when a range is walked. A reference to a book or sheet that doesn't exist should still give #REF!.

Right now every place that resolves a reference bails out as soon as the book index is nonzero. The RangeCursor constructor sets book_ to null when reference_.book is not 0, so the cursor is exhausted from the start and range functions see no cells. cellFromRange and the QualifiedCellReference case of replaceReferenceOnTop both return the error Ref for any nonzero book. The evaluator only has cellValue(sheet, column, row), which reads sheets of the workbook itself. Linked books are described by externalBook(i).sheets, but nothing in the evaluator ever asks for their cell values.

The reading of linked files belongs to the engine, which owns the file I/O and the linked-value caches. The evaluator should not depend on it. So I'll add a plain function-pointer hook beside the existing handler table. The engine installs the lookup, and linkedValue calls it, or answers Empty when nothing is installed. That keeps the function layer free of any dependency on the file reader. The hook's contract is that it returns a value holding no reference of its own, because the cache keeps it. Text is still passed through ownedVisibleText, the same way the local cellValue does it, so a pushed text owns its own handle. I'm also moving the cell-entry decoding (takeCellEntry, CellEntry, storedNumber) out of the reader so the engine can decode a linked file's rows the same way. The reader's readEntry then just checks the text and code indices on top of it.

For single cells I'll add cellValue(book, sheet, column, row). Book 0 goes to the existing path. Any other book goes through linkedValue, and Empty turns into the error NA, because a linked cell the file doesn't hold really is unknown, not blank. I'll also add sheetExists(book, sheet): for book 0 it checks the sheet against sheetCount; otherwise it checks the book against externalBookCount and the sheet against that book's sheets.size(). With it, cellFromRange and replaceReferenceOnTop keep giving Ref for a bad book or sheet while accepting good linked ones. The implicit-intersection paths for whole rows and columns then work for linked books too.

The cursor is the harder part. The local walk uses advanceRow and per-row column bounds from the sheet's stored rows, and a linked book has no such rows. So nextLinked walks every cell of the ordered range: columns left to right, then rows, then sheets up to lastSheet, and it returns only non-empty values. The constructor starts row_ at firstRow rather than firstRow - 1, and nextColumn_ at firstColumn. book_ becomes null when the book index or the lastSheet is out of bounds. One edge I have to accept is that a huge range, like a whole column of a linked sheet, is asked for cell by cell. That is probably acceptable behind a cache, but it is worth knowing.

The lookup code elsewhere needs the same care. Line gets a book field, and scannedLength must not shorten a scan using the local sheet's lastRowIndex when the line belongs to a linked book. The rest of that file and any other place that tests reference.book != 0 still need a look.

Tests should pin down several things. A single linked cell should return its value, text included, and a missing one should be NA. An out-of-range linked book or sheet should be Ref. SUM and COUNT over a linked range should total the held cells in sheet, row, column order. With no source installed, a range walk should give nothing, and a single linked cell should read as NA. A multi-sheet linked range should walk every sheet through lastSheet.